The branch table's perimeter column is only tested up to the point where the dialog would open. Nothing checks that the real perimeter dialog shows the branch's current section, accepts a new section and shape, and writes them back so the grid shows the new perimeter. The grid headers also need a clear cursor: a hand over clickable column sections, the resize cursor on section borders, and the plain arrow on the row header. Both need regression tests so that later changes to the editor or headers cannot quietly break them.

The existing perimeterOpensDialog test confirms that Return on the perimeter cell routes to the dialog path, and that the current column ends up on kind 14. It probably goes through a hook in AppTestHooks rather than the real form. So the round trip is untested: the prefilled value, the shape choice, the OK handling and the refresh of the table text. I want one test that drives the real TPerimTypeForm from start to finish.

The difficulty is that the form is modal. Pressing Return through Harness::key blocks inside the dialog's own event loop, so the test cannot act on the form afterwards. Stubbing the form would defeat the purpose. I use a repeating QTimer at a 10 ms interval and connect it to a lambda that looks at QApplication::activeModalWidget. Until that widget casts to TPerimTypeForm the lambda just returns, which covers the delay before the dialog appears. Once it sees the form it stops the timer, so it answers only once. It records whether SEdit already reads "4.0", types "16", clicks the button with id 2 in SFormButtons to pick a shape, and clicks btnOK. After the key call returns, the test stops the timer again in case the form never appeared, and only then asserts. That keeps a missing dialog from leaving the timer running into later tests. Because the lambda captures locals by reference, stopping it before the test returns matters.

The test should pin down that the prefill was seen and that Section() becomes 16.0f. It should also check that Shape() becomes 2, which assumes the button id maps directly to the shape value. Finally, the grid's perimeter column, found with ColumnOfKind(9), should read "16.6" at row 0. Table row 0 corresponds to Branches().Items(1), which is probably 1-based indexing in the document. Comparing the rendered text, not just the model value, shows the table refreshes after the dialog closes.

For the header, I add a headerCursor test on the branches ColumnHeader. The dialog test needs a few includes: QButtonGroup and QPushButton for the form's controls, QTimer, and the form's header. The test moves the mouse to the middle of the section for column kind 8 and expects Qt::PointingHandCursor. It then moves onto the section's last pixel and expects Qt::SplitHCursor, because resizing must still be offered there. Moving back to the middle must bring the hand back. That last step matters because QHeaderView unsets the cursor when it leaves the resize area, so a hand that was only set once could be lost. The RowHeader should keep Qt::ArrowCursor, since its sections are not clickable that way.

I still need to check whether TGridHeader already sets these cursors on mouse move. If it does not, the header class needs that behaviour alongside the test. This probably means updating the cursor in its mouse-move handling depending on whether the pointer is near a section edge, and only for the column orientation.